On the printed parenteral programme, the "ИТОГО:" total line is drawn in bold. Its column widths are taken from the plain table rows, so the bold volume can run into or crowd "мл/сутки". The total should always keep clear space before its unit.

Right now PrintExtra draws the total by hand. It writes "ИТОГО:", then Cell(Model().MainSolutionVolume), then "мл/сутки", in bold, and steps curX by colWidths[0] and colWidths[1]. Those widths come from MeasureColumns, which only measures the table rows in the plain face. The total line is never measured, and bold glyphs are wider. A total with more digits, or just the bolder face, can therefore push the volume into its unit. The base class is getting a way to register a bold line that is measured in bold alongside the table, via AddBoldLine and boldLines. So I build the total once in a TotalLine helper. FillRows registers it after the separator, and PrintExtra draws that same row. That keeps the measured text and the drawn text from drifting apart, which would happen if I kept the hand-written strings.

AddBoldLine resizes the row to colCount. When drawing, I still bound the loop by both colCount and the row size, to be safe. The header needs the private TotalLine declaration. A test should check that the unit's x, minus the volume's bold width, leaves at least one plain character of space.